The `export` command always writes English channel names in its header. It also ignores the unit choices the user has saved in the program's settings: unless `--speed`, `--temperature` or `--pressure` is given, it falls back to built-in defaults. People who run the program in another language get a CSV whose header does not match what they see on the Engine page. Export should instead default to the stored units and language, and accept `--language NAME` (a name or an index) to override the language. The header text should be encoded in that language's Windows code page, so spreadsheet tools open it correctly.

Right now `runExport` builds the decoder from `vehicle::englishEngineTexts()` and `englishUnitTexts(options.units)`. It also fills `exportOptions.names` from `englishChannelNames()`. `ExportOptions::units` is a whole `UnitSettings` that the argument parser fills in part, so any unit not given on the command line keeps its struct default, not the user's choice. Nothing reads the settings store, so language never enters into it.

My plan is to change `ExportOptions` to optional speed, temperature, pressure and language. The parser then sets only what the user actually passed. Inside `runExport` I start from `SettingsStore::defaults(QDir::currentPath())` and load the store over it, giving the store a silent reporter so an unreadable store just leaves the defaults in place. Then I apply the language override, fill a `LanguageTable`, get the units through `pages::unitSettings(stored)`, and lay the command-line units on top. Channel k is the Engine page's row k, so the names come from `texts.text(TextGroup::EnginePage, k)`. The decoder gets `pages::engineTexts(texts)` for the same reason, which keeps the export consistent with what the page shows. I reuse the program's own tables rather than adding an export-only translation list. Unit texts stay English for now. The encoding runs through a new `encode` hook on `CsvExportOptions`, and the csv_export side probably still needs checking to make sure it applies that hook only to the header. If the stored language index is unknown, the encoding falls back to `kEnglish`.

The usage text, the `--language` parsing (name or number, with an unknown name exiting with code 2) and the options header all change along with this. A test should check that the German header starts with "Motordrehzahl;" and contains the Windows-1252 bytes 0xFC and 0xD6. Russian given as index 7 should start with 0xCE, and "Klingon" should be rejected.